The call history read back from the CID table cannot tell which stored calls were rejected. The file now has a way to record that per call, but reading stored calls ignores it, so every call comes back looking like a normal one. The history should carry each call's rejected status. Files made before this existed, or files that could not be upgraded (for example read-only ones), must still read without errors, with every call reported as not rejected.

Today storedCallsAfter selects Name, Number, Date, Time, SysTime and rowid from CID and builds a StoredCall from those six values. The database side now adds a Rejected column when it can, and InsertCall writes 1 or 0 into it. That column may be missing, though: the file may predate it, or the upgrade may have been skipped because the file was busy or read-only. Naming the column in the SELECT would then make the whole query fail. So I check pragma_table_info('CID') for a column named Rejected. If it is there, I select it; if not, I select a literal NULL in that position, so the result layout and the reading code stay the same in both cases. I put the check in a small free function, hasRejectedColumn, so the database's open path can reuse it to set its own flag. If the pragma query itself fails, I treat that as "no column". Rows written by an older copy leave the column empty. Those rows, and the NULL case, must read as not rejected, so I compare value(6).toInt() against 1.

StoredCall needs a seventh field, a bool named Rejected, and that still needs checking in its header. A test should cover three files: one made with the column, one upgraded once its check found it sound, and one that could not be upgraded because it was busy. In each case the test reads back a mix of marked, unmarked and older-copy rows and checks the flags come out true only for the marked call.